Reports that already sit as files in a folder cannot be brought into the record store from the application, so they never appear in History. I'd like a File menu entry, "Import Reports…", that asks for a folder, imports the reports found there, and then says what happened.

Today the File menu has New Connection, Edit parameters, History… and Quit. The ID enum stops at ID_HISTORY = 5120, and every item is bound on the frame to a MenuBar handler. To import, I give the item the next id, 5121, declare OnImportReports next to OnHistory, and bind it the same way. I also update the header comment so it still lists the menu. The handler follows OnHistory: it does nothing when there is no panel. It opens a wxDirDialog that starts at m_pdfDirectory and requires an existing folder, and it returns quietly if the user cancels.

I keep the store work out of the menu code. A ShowImportReports-style helper next to ShowHistory opens the RecordStore at panel.StorePath() and shows a busy cursor while the import runs. A store that won't open gets an error that explains why and imports nothing. After a run, the summary is shown as info, or as an error if there was a failure. A test should check that the summary and the error path both appear as described.